Each image loaded from a file is currently drawn from its own texture. A frame that draws many small images therefore flushes the batch every time the image changes. Solid shapes drawn between images also flush, and so does every SetBlend call, even when the mode is the same. On software renderers this makes frames much slower than they need to be. I want loaded images to share textures so that a frame's batches break only where OpenGL state really changes. Drawing must look the same as before, the old per-image path must still be available for comparison, and surfaces written pixel by pixel must keep working.

Today a surface holds its pixel bytes, one texture, and the contextSeq that tells whether the texture belongs to the current context. Bind rebuilds the texture when it is stale. The device batches vertices per surface, so every change of image forces a Flush. To batch across images, a loaded surface has to live inside a shared texture page. The surface then needs to know which page holds its copy and the top-left texel of that copy, so the device can compute page coordinates. I'll add a forward-declared page pointer plus pageX and pageY to the surface. I am not putting an atlas inside the surface class, because the page is a separate object shared by many surfaces.

The surface keeps its own bytes and can still build its own texture. That keeps it drawable with the pages switched off, and only then does it need its own texture. This also means switching pages on or off needs no reload. The same ownership affects several other places. Discard must also give up the surface's place in its page, and a second Discard must still do nothing. SetSubData must upload to the surface's own texture and to its page wherever each is live. Otherwise a page copy goes stale after a write. Surfaces made by CreateSurface should probably never be packed, since programs rewrite them every frame.

On the device side, batches key on the page rather than the surface. Untextured primitives can join a page batch by sampling a white texel. SetBlend can skip the Flush when the mode is unchanged. For that to work, BeginRender must reset the tracked blend. Tests should check that images from several files packed into one page draw in one call and match their own-texture rendering. The existing surface tests should run with pages off.